Several screen test files each carry their own copy of the same helpers: the Opening struct with its PrintTo, the close_popups routine, and the block of inserts that sets up "a company in use". Any fix to one copy has to be repeated by hand in the others. The shared pieces should be defined once, so the sweep tests stay in step.

In this file, close_popups closes whatever QApplication::activePopupWidget reports, at most five times, with processEvents after each close. It then makes the screen the active window again. The other sweep files have the same loop word for word, and two of them also repeat the Opening struct, its PrintTo, and the setup inserts for buyer, order, line, sku, fabric, trim, supplier, sup_group, color and grey_open_det. I'll move these into one shared support header under a sweep_test namespace, with insert_company_in_use taking the job code.

Here a single using-declaration brings in close_popups, so the existing calls to it stay as they are. The other files use the whole namespace. Tests that need more rows, such as print_type, job_type and the dye and print masters, keep inserting them after the shared call. The shared versions must match the old ones exactly, including the five-close limit and the reactivation step, so no test's results change. The existing sweeps should still pass unchanged.